The helpers compiled after the Windows headers are wordier than they need to be. Each uses a named local or a multi-line block just to call the library and hand back a value. The aim is to make them compact and easy to read at a glance. They must still return the same background colour and the same IDYES/IDNO answer. They exist only so tests can check that the library works with the system's own types.

BackgroundAfterWindowsHeader builds a CHtmlFile into a local named doc only to return its GetBgColor(), so I can call it on a temporary. AnswerAfterWindowsHeader sets a prompt handler whose lambda spans four lines just to record nType into nAsked and return IDNO. A comma expression puts that on one line. Its closing if/return pair maps "saved, or not asked MB_YESNO | MB_ICONEXCLAMATION" to IDYES and otherwise to IDNO, which is a single conditional expression. Precedence matters there: || binds tighter than ?:, so the condition is read whole and needs no extra parentheses. The second CHtmlFile in the answer helper has to stay a named local, because SetTitle and SaveFile are called on it. The ordering of SetPromptHandler(nullptr) before the return also stays.

The behaviour is meant to be unchanged, so the existing WindowsHeaders test stays the check. It expects RGB(0x10, 0x20, 0x30) from both orders and IDNO from the answer helper. I'll tidy that test in the same spirit, inlining its topic-writing helper.